When a frame is slow on the OpenGL-backed D3D8 device, there is no way to tell which part of the frame costs the time. Frame statistics are wanted: draws and shaded fragments counted per named pass, such as the frame, surfaces, 2D, text and present, so that expensive passes can be found and measured.

The device keeps draw records and a present count for headless checks, but nothing counts cost per part of a frame. I am putting the counting in the Device, behind HeadlessControl, because the device sees every Render call and owns the renderer that can report fragment counts. The header needs three overrides, SetStatistics, BeginPass and TakeStatistics. It also needs three members: a statistics_ flag, a passes_ vector of PassStatistics kept in the order the passes were first named, and pass_, the index counting now. Passes are looked up by name so that repeated names add up. I keep an index rather than a pointer because the vector grows.

Edge cases. With statistics off, a take returns nothing. After a take, counting carries on in the pass named last, which becomes the first of the next take. Passes with no draws and no fragments are dropped from what is returned. Present shades fragments of its own, so it gets a pass named "present". The test should pin draws per pass, the order of names, and that counts start afresh after a take.